An unattended installation over an existing one ignores where that installation keeps its tales and sounds. It always uses the default choice, so a reinstall can point the settings file's document folders somewhere new. A reinstall should keep the installed location, and a first install should use the program folder.

PrepareUnattended currently calls BuildVariables right after BuildProductRegistryPath, before ProductSettingsFile is set. Nothing in this path ever sets the document choice, so the variables, probably including %DOCPATH%, are built from whatever the radio flags hold by default. Without a window, no page can tick the right place. I want the unattended run to do what the wizard's page would start from: read the installed choice and tick it. InstalledDocChoice resolves ProductSettingsFile against InstallFolder, so the file path has to be settled first. Only then do I call SetDocChoice(InstalledDocChoice()) and build the variables. That ordering is the whole point of moving BuildVariables down.

Edge cases: with no settings file InstalledDocChoice returns docNone, and SetDocChoice clears both flags, which gives the program folder as wanted for a first install. I guard the call with ConfigureDocFolder, since DocChoice ignores the flags otherwise. A test should run an unattended install over an existing settings file naming %COMMON_DOCUMENTS% and check that the folders stay there. It should also check that a first install gets the program folder.